Encoding a challenge has the byte writer allocate its own buffer and hand it back with take(). Encoders elsewhere in the codebase now write into storage the caller owns and check at the end that exactly the planned size was filled. The challenge encoder should follow that same pattern, with no change to its output.

Today encode_challenge builds a ByteWriter with a capacity of checked_add(kChallengeFixedLen, c.purpose.size()). It puts the nonce, the framed purpose, issued_at and lifetime, then returns w.take(). The other encoders (the HKDF info join, the identity entry body, the key-file header, the container encrypt path) now size a vector, array or output buffer up front and wrap it as MutBytes. They call finish() to confirm every byte was written before returning their own storage. I want the challenge encoder to work the same way. So I allocate out with the computed length, write into it through ByteWriter{MutBytes(out)}, call w.finish(), and return out.

The size math stays the same, so the bytes that come out should stay the same. The main risk is kChallengeFixedLen not matching what put_framed and the two be64 fields actually write. Before, a short write could probably slip through take(). With finish() it should now be caught, though I still need to check what finish() does on a mismatch. Tests should check that encode/decode round-trips with an empty purpose and a non-empty one, and that the encoded bytes are identical to what the code produces now.